The dashboard polls the inventory every few seconds. Even when nothing has changed, each poll lists and stats every chip folder, so the cost of a poll grows with the size of the library. An unchanged library should cost little more than a listing of its root, and a changed chip should still be the only one read again. Answers must keep matching a fresh scan, including on file systems that send no change notices and when a chip folder is deleted and created again. The tests should prove both of these modes.

Today `InventoryCache::library` lists the root and every chip folder on each call. `refresh` compares each folder with its listing stamp and builds a record again only when the stamp changed or was unsettled. No file is read for an unchanged chip, but every folder is still listed and stat'd. The benchmark's new goal is that an unchanged poll stays within 5% of a full scan's cpu, and stat'ing every folder works against that.

My plan is to let change notices say which folders were touched. A folder is checked against its stamp only if it was touched, has no watch, changed within the last second, or comes up on a periodic sweep every `kInventorySweepSeconds`. Notices alone are not enough. Some file systems send none for changes made elsewhere, and the queue can overflow, so an overflow marks every chip touched and the sweep covers the rest. Stamps stay the ground truth: a notice only decides whether a folder gets looked at. That is also why the constructor takes a flag. With notices off, every call checks every folder's stamp, which is today's behaviour.

Several edge cases matter. A chip seen for the first time is watched before it is read, so a write that lands during the read is not lost. A record counts as quiet only when it has a watch, is not touched, is not on a sweep, and its stamp is settled. An unsettled folder therefore still gets reread until it settles, as the one-second test expects. Switching roots drops every watch and every record. The delicate case is a folder that is deleted and made again under the same name. The old watch ends, and when the ended notice is handled I clear `chip.watch` and forget the watch number. The next `refresh` then sees no watch, adds a new one and marks the chip touched. If that step failed, later writes into the new folder would go unnoticed until a sweep.

Beyond the cache's header and source, the benchmark gains a section that times unchanged and one-changed polls. That section checks `records_built()` against 0 and 1 and compares the cached body with a fresh scan.

In this test file, every existing behaviour should hold in both modes. So I turn the suite into a `TestWithParam<bool>` fixture whose cache is built with `GetParam()`, and instantiate it over `Bool()` with the readable names "WithNotices" and "StampsAlone". Each test drops its local `InventoryCache` and uses the fixture's. The in-place edit with its time set back must be caught in both modes. With notices the notice catches it; with stamps alone the stamp has to. The backfill test confirms the provenance file is still written once per change.

I also extend the main test with the case of a deleted and remade folder. First I remove CCC3 and write its footprint again, and the answer must equal a fresh scan. Then I add a step file to the remade folder and expect exactly one record rebuilt and a body equal to a fresh scan. With notices on, that second step only passes if the new folder got watched. I still need to check whether the test's poll times could bring on a sweep between these calls, since a sweep would hide a lost watch.